On Linux, when corvane-universal starts, an earlier corvane-service of the same user, perhaps from an older build, keeps the port and goes on answering with its own code, while the new one stays idle. Starting the universal app should replace any earlier corvane-service. If the universal server cannot listen on its port, the process should stop with a failing status instead of running while serving nothing.

Today startJSONPService only logs and launches corvane-service from the application directory. On Windows an earlier service is ended by image name, but on Linux nothing is ended. An old instance keeps the port, so a rebuilt binary never serves. I want to end every earlier corvane-service of this user and wait until each has gone before starting the new one. A shared helper, corvane::instances, can do this, since the service side needs the same knowledge for its own already-running check. Any PID that does not end is logged as an error by number. I continue anyway and do not abort, because the log names the survivor. The wait matters: if the old process still holds the port, the fresh one would fail to bind.

The second gap is in main. QuesselUniversalServer is constructed and application.exec() runs even if listening failed. That constructor now logs errorString when it cannot listen, so main only has to check isListening() and return 1. Tests should pin down three things: a stale service is gone before the new one starts, a survivor produces the error line, and a busy port 16356 makes the process exit with 1.